Stepping to the next or previous preset, or picking one from the preset menu, silently throws away whatever I had changed on the current sound. One mis-click on the arrows and a long session of tweaking is gone, with no way back short of redoing it by hand. I want those unsaved changes held onto when I leave a modified preset, a clear note that they were kept, and a way in the preset menu to return to them as edits of the preset they were made to. Separately, screen readers should announce the preset bar's buttons by name and explain them.

Today `choose` and `step` in `PresetBar` load the new preset straight into the parameter set. If the load fails they show the error, otherwise they clear the message, and then they `refresh`. Nothing looks at whether the outgoing preset had been edited, so the edited values are overwritten and lost. Both paths share the same result handling, so I will fold it into one `loaded (const juce::Result&)` helper. Each path first calls a `keepChanges` step that snapshots the edits before the load happens.

The snapshot is only taken when `presets.isModified (params)` says the current sound differs from its preset. It stores the preset's name and every parameter's normalised value in `params.byIndex` order, in an optional `KeptChanges` member. I considered writing the snapshot out as a temporary user preset, but that would clutter the user folder and the preset list. I also considered simply writing the values back without their preset. That has a flaw: the bar would then show the wrong preset's name, and everything would read as edits to it. So `backToKeptChanges` first reloads the preset whose name was stored, looking it up in `listPresets`. Then it writes only the values that differ, each one inside `beginChangeGesture` and `endChangeGesture` with `setValueNotifyingHost`, so the host sees proper edits. It clears the kept state before the reload, and after that it clears the message.

There are several edge cases. If the stored name is empty, the menu item reads just "Back to your changes". If no preset with that name exists any more, the reload is skipped and only the values are applied. A count mismatch is bounded by the smaller of the two sizes. Leaving an unmodified preset does not touch `kept`, so an earlier snapshot survives further browsing. The snapshot is taken before the load, so a failed load still leaves changes kept, and the error message wins over the "Your changes are kept: the preset menu brings them back" note. That note only shows when the kept name differs from the now-current name, so reloading the same preset does not claim anything was kept elsewhere.

The menu gets a new `backItem` at the top, followed by a separator, but only while changes are kept. I append it after `saveOverItem` in the enum so the existing ids keep their values, and `choose` dispatches on it. The header needs `<optional>` and `<vector>`, plus a public `hasKeptChanges` for tests and callers. While I am in the constructor, I will give the four buttons titles such as "Previous preset" and copy each tooltip into its help text so screen readers have something to say.

A test should modify a parameter and then step. It should check that `hasKeptChanges` is true and that the note is shown. Calling `backToKeptChanges` should then restore the exact values and the original preset name, and clear the kept state. Stepping from an unmodified preset should keep nothing. The menu should start with the back item only while changes are kept.